Nonlinear problems that contain indicator rows cannot be optimized today: they are refused as not available, even though the branch-and-bound search already handles integer columns, sets and semi-continuous columns. Users want globalsol(), solve() and nlpoptimize() to accept indicator rows and branch on them, and the Python docstring should say so.

The docstring in problem_slpVariableMethods says that node problems branch on "integer columns, sets and semi-continuous columns" their solution leaves unsatisfied. In the shared model-building code, refuseDiscrete still rejects every indicator row with QRVA_ERR_NOT_AVAILABLE, and the C header says the same. I make the tree search accept them. When describe builds a relaxed node, it keeps an indicator row only where the node's bounds fix its column at the switching-on value. indicatorComp decides whether that value is 1 or 0, and a 1e-9 slack applies. Elsewhere the row is marked ignored with infinite bounds, and branching on the column deals with it.

The refusal of indicator rows is dropped only for the relaxed path. A plain non-relaxed solve still refuses them. Branching on the column is more direct than adding big-M rows, which the code does not suggest anyway. The docstring must now list indicator rows too. Tests should cover both values of indicatorComp, a column fixed by node bounds, and a row broken while its column already sits at the on value.